The analysis view cannot record or play audio. The record and play controls on the bars do nothing, and Audio > Record and Audio > Play have no handler, so a clinician can neither capture a new take for the open client or for "Other Files" nor listen back to a recording. Both should work through the one recorder and player the application creates. The view should show the take live while it records and should ask whether to keep it. It also needs pause for recording and for playback, the sample-rate menu, a visible playback cursor, and command states that follow what is happening.

Today AnalysisView owns the scene, the analysis results and the two bars, SpectrogramBar and PowerSpectrumBar. It has no link to any audio device. applyRateToBars takes no argument, so it can only push whatever rate the view already has. Nothing in the view knows a take is running or something is playing, and there is no selection or cursor state that playback could use. That explains why the controls are dead: the view has nothing to act on.

The recorder and player are per-run objects, created at startup on the sound server and started at 11025 Hz. They outlive any view, so the view must not own them. I want an attachAudio(recorder, player, clientSource) entry point. Until it is called, record and play stay disabled. The client source is a callback rather than a stored code, because the open client can change after wiring. A small wireAudio helper at startup can then bind cmd::Record and cmd::Play to recordCommand and playCommand. It can also connect a new audioStateChanged signal to the frame's updateCommandStates so the menus stay current.

I could put the take logic straight into AnalysisView next to the bars, but it would swell the class. That logic covers choosing the target (the client's next number or Other Files), the keep question (dialog 173) or the save dialog, observing recorder buffers, and writing the .ddt. Instead I'll keep it in TakeController and PlaybackController, held by unique_ptr. The view exposes only what they need in order to draw. That means beginLiveDisplay(rateHz) for entering live mode at the recorder's rate, and applyUpdateRateOfBar. It also means applyRateToBars taking an explicit rate, since the live rate comes from the recorder and not from the loaded file. Then setF0Readout, setPlayCursor with -1 for hidden, and a selection in samples, where start equal to end means nothing is marked. showTakeTitle forwards through the existing titleRequested signal, so the frame's title becomes "Ann  File - 1" during a take. The header needs <memory>, <array> and the take controller header, because TakeClientSource is used by value in attachAudio. PlaybackController and TransportButtons can stay forward-declared.

For edge cases, both bars carry transport buttons, so transports() returns both and connectTransport and refreshTransport have to treat them alike. Play must stay disabled when there is no recording. During a take, the rate button has to be locked. recordCommand takes fromBar because only a take started from the bar locks the update-rate list. The sample-rate menu accepts only 40124–40126, so recordRateCommand returns false for anything else. A take started while something is playing has to stop playback first. The overlay painting for the F0 readout and the cursor goes in a separate paintAudioOverlay so renderImage picks it up too.

Beyond the view, startup has to build QtWaveIn and QtWaveOut, the recorder and the player, and call wireAudio. TakeController also needs LiveSignal and the RecorderObserver hooks.

Tests should run the real MainWindow on fake wave devices and cover several things. With a client open, record is enabled and play is disabled. Recording six buffers puts the view in ModeLiveSpectrogram, counts liveBytes at six times the 11025 Hz buffer size, and enables record-pause while disabling the rate button. Answering yes writes wv001.wav for the client. Beyond that, the tests should check the Other Files path, pausing, the rate menu, and playback with its cursor, pause and stop.